Every custom control window procedure (static, button, edit, list box, combo box, tree) repeats the same font bookkeeping: answering WM_SETFONT/WM_GETFONT and dropping the stored font on WM_NCDESTROY. A month calendar control is being added as well. The shared default behaviour should live in one place, so new controls get it automatically instead of each one copying it.

Right now AfxStaticProc, like the button, edit, list box and tree procedures, forwards WM_SETFONT and WM_GETFONT to ctl::HandleFontMessage. On WM_NCDESTROY it forgets its state, calls HandleFontMessage again so the font map entry goes away, and then falls through to ::DefWindowProc. This is the same block copied everywhere. A new control such as the month calendar would have to copy it again, and if it forgot the WM_NCDESTROY call, the font map would keep stale HWND entries. I'll add a ctl::DefControlProc that handles the font messages, clears the font on WM_NCDESTROY and otherwise calls ::DefWindowProc. Each procedure then ends by returning through it, and its own font cases go away.

WM_NCDESTROY still breaks out of the switch after States::Forget, so the font cleanup now happens in DefControlProc and still comes after the control's own cleanup. WM_SETTEXT in the static control still invalidates and then falls through to default handling, which is fine. The combo box keeps its own WM_SETFONT case because it refits its field, and only drops GETFONT and the destroy call. A test should check that a static control reports the font it was given through WM_GETFONT, that it returns null before any font is set, and that the font map entry is gone after the window is destroyed.